The user activity report window shows the database's own error text to the user whenever loading the action list or running the report fails. That text is raw and can be confusing. The other users windows are getting the same fix. This window should show the program's own refusals unchanged. For failures the database reports, it should show a plain message saying nothing was changed and to try again or tell the administrator.

FrmUserRpt catches DbError in two places and passes e.text() straight to seams::prompt().message. The first is the constructor, where it fills cmbActions_ from a query. The second is eventFilter, where it calls CurrentUser().ShowActivityRpt. Both pass whatever text the DbError carries. When the database itself refused, that is the server's own wording. A shared helper, userWindowText, is being declared in UserAdmin.h for the users windows, and FrmUser is moving to it. It returns e.text() when sqlState() is empty, meaning the program's own words. Otherwise it returns a fixed plain message.

So I include UserAdmin.h and swap both calls to userWindowText(e). I keep a shared helper instead of a local check so every users window words failures alike. The PrintFileError branch keeps showing e.what(), since that is not a database error. A test should check that a DbError with a non-empty sqlState shows the generic text and one without shows its own text.